The fit and global-fit benchmarks measure whole commands, but they state no targets. Nothing on its own measures the cost of the model copy that each fit worker and each global-fit curve takes. Copying the model used to bring along the whole curve store and results, and that can swamp the gain from extra threads. I want explicit speed targets written down, and a benchmark for the cost of that per-worker copy.

The benchmark file times whole commands: an analytical and a digital auto-fit with one or two derivative threads, and a global fit over four scan rates. Its header says what each benchmark runs but gives no goal, so there is no threshold for a reader to compare results against. The model is now split into ExperimentSettings, CurveStore and RunResults. RunCopy and WorkerEvaluations take WorkingCopy(model) in place of copying the whole Model, and that copy happens for every worker and every curve. If it is slow, the two-thread speedup and the global fit scaling both suffer without any visible sign, so the copy needs a benchmark of its own.

I am writing the targets into the header comment. The /2 fits should run in at most 0.7 times their /1 time. The global fit at /1 should take at most 4 times a single digital fit. The copy should take at most 50 us on an idle two-core machine. The new benchmark builds a FitSession(true), which should leave a simulated model in place. It then times WorkingCopy of session.app.model() and reads copy.CurrentY(1, 1) so the copy is not optimised away. It reports in microseconds so it can be checked directly against the 50 us target.